The enemy-squadron interface is still written in the scene library's old vocabulary. It uses German names such as SetUpMaster with a parameter feind, and AddFeinde, and it takes types like TDummyCube, TFreeForm, TGLBaseSceneObject, TSphere and TGLThorFXManager. The scene types are being renamed to plain English descriptive names. This header and its implementation should follow, with readable function and parameter names, so that the game code reads consistently with the rest of the project. Behaviour must not change.

The squadron code sets up the master mesh: it loads the file, applies kMasterScale, sets kFlightHeight, and takes a random roll as the first draw. It then spawns kProxyCount proxies under a group node, respawns enemies around the rig, and steps them each frame. All of it is typed against the scene layer's Delphi-era class names. The scene headers are being renamed: TDummyCube becomes GroupNode, TFreeForm becomes MeshObject, TGLBaseSceneObject becomes SceneObject, TGLProxyObject becomes ProxyObject, TSphere becomes Sphere, and TGLThorFXManager becomes LightningBolt. So this interface has to move with them or it stops compiling.

While I am touching the signatures, I also rename the German-flavoured functions. SetUpMaster becomes SetUpEnemyMaster, AddFeinde becomes AddEnemyProxies, and the parameter feind becomes master, so the comments and code describe what the objects are. I keep RespawnEnemy and EnemyStep as they are, since those names are already clear. I leave the proxy names Feind0 to Feind24 in the comment untouched; they are probably runtime names that other code or tests may look up, and that needs a look before changing. The bodies stay statement-for-statement the same, including the order of random draws (size, x, z, heading), because the tests rely on a deterministic start-up.

Callers must follow. The tests move to GameScene with enemyMaster and squadron, and the main game loop probably needs the same update. The existing squadron tests should keep passing unchanged in substance: 26 children, the master at (0, 34, 0) with scale 0.1, and roll 0 from the first draw.